The section selection window for criterion fields shows only the sections list. The test graph that should sit above the list, with each section drawn as a rectangle, cannot be built yet. The graph view is tied to a graph processor: it reads records from that processor and looks up its axis fields there. A database's test graph has no graph processor of its own and reads the database's records. The graph view needs to support that case so the selection window can show the test graph with its section rectangles.

Today TGraphVC holds a single pointer, FGraph, to its TGVCPUGr, and uses it for every job. FindAixsField resolves axis field ids through FGraph->FindField. SetActive sets FGraph->Nav().Kinds, calls PrepareRecord, passes FGraph as the fill request's Processor, reads GetFirstHitOnly from it, and reports fill errors to it. RefreshAxisCaptions checks FGraph->GetSourceState(). Captions and field-use lines print FGraph->Name(). A test graph for a database breaks all of this. Its records and fields belong to the database processor, and there is no TGVCPUGr behind it.

I'll split the two roles. FGraph stays as the owning graph processor. A new FSource of type TGVCPU* becomes the processor whose records are read and whose fields the axes show. I'll add a protected constructor taking both. The existing public constructor delegates with the processor passed in both places, so current graphs keep doing what they do now. I considered making a dummy TGVCPUGr for the database graph and leaving one pointer, but that would invent a processor that exists only to forward to the database. Passing the source directly is smaller and says what it means.

Record reading moves to FSource: the Nav kinds, PrepareRecord, the request's Processor, AddError on a failed fill, and the source-state check in RefreshAxisCaptions. FindAixsField becomes FSource->FindField. The one property that really belongs to the graph processor is FirstHitOnly, so it becomes "FGraph && FGraph->GetFirstHitOnly()". That means false when there is no owning processor. The start condition in SetActive now tests FSource, not FGraph. That matters: a test graph with a null FGraph must still fill.

Names need a hook. GetCaption and ReportFieldUse both built the name inline from FGraph. I'll move that into a protected virtual OwnerName, which returns FGraph's name or an empty string. A database subclass such as TGraphDb can then show the database's name. I also add a protected HideCheckButton that hides the "sbCheck" child of the panel, if there is one. A test graph shown inside the selection window probably has no use for the processor's check button, but the subclass decides that. The header gains a public Source() accessor beside Graph().

Elsewhere, TGraphDb derives from TGraphVC and uses the two-argument constructor, passing no graph processor and the database as source. RegisterView2dClasses installs a test-graph factory on TGVDb. TFSelSection takes an optional TGraphDb, puts its panel in a splitter above the list, and adds and removes rectangle objects in the graph's container. Any other code that reaches through Graph() for record access probably needs a look, since Graph() can now be null.

Tests should pin down several things. A normal TGraphVC still fills from its TGVCPUGr, and its caption and field-use lines still carry the processor name. A database-sourced graph with no graph processor activates, fills from the database's records, and resolves axis fields through the database. It must not crash on the null FGraph, and it treats FirstHitOnly as false. A fill error lands on the source processor. On the dialog side, with a graph given, RectangleCount matches the sections that could be placed, and closing the dialog takes the rectangles back out of the container.